The rules for the background picture's cached composite live in the painting code: whether the scaled picture is still current, whether the last mix can be reused, and how the picture is mixed over a freshly drawn frame. That code should sit with the composite itself, so painting only asks and stays easier to follow and test.

The composite keeps the scaled `picture` with its `picture_generation`, the `frame` as drawn, the `blended` result and a `frame_key`. The decisions about them probably sit in the painting code today, which is why it includes the blend header. I will give the composite module three operations, declared in its header, and drop the blend include from painting. A picture is held when the generation matches and its width and height equal the requested `Size`. A frame is held only when `blended` is non-empty and the stored key equals the given one. An empty `blended` means nothing is ready to draw, even if the keys happen to match.

Mixing blends `picture` over `frame` in place, but only when the two pixel counts agree. On a mismatch the frame goes through unmixed and nothing reads out of bounds. Then `frame` and `blended` are swapped, so the old blended pixels become storage for the next frame and no buffer is allocated each time. The key is moved in. Tests should cover a key match with an empty result, generation and size mismatches, and the swap and key update after mixing.